On Windows, the drive list and the drive size query go through the ANSI versions of the system calls and convert the results from the local code page. A volume label or file-system name with characters outside the system's ANSI code page comes back garbled or as question marks. Users with localized or custom drive labels see the wrong text in the drive display. The drive code should report labels and file-system names exactly as Windows stores them, whatever the code page. This matches the move to wide-character calls in the other platform code.

The drive enumeration builds each root as a QByteArray such as "C:\" and passes it to GetDriveTypeA, GetVolumeInformationA and GetDiskFreeSpaceExA. It reads label and fs into char buffers of MAX_PATH + 1 and converts them with QString::fromLocal8Bit. The narrow API already loses characters the ANSI code page cannot hold, so no conversion on our side can recover them. The cure is the W variants with wchar_t buffers and QString::fromWCharArray. The root itself is pure ASCII, so a small fixed wchar_t array of letter, colon, backslash and terminator is enough. A std::wstring or a QString conversion is not needed for that.

One detail matters. GetVolumeInformationW takes buffer sizes in characters, not bytes, so sizeof label would now be twice too large. I pass MAX_PATH + 1 explicitly. In TotalSize the old code cast letter.unicode() to char without any care; I take letter.toUpper() before building the root so a lower-case letter still names the drive. I leave GetDiskFreeSpaceEx wrapped in TNoErrorBoxes there as before. The NOMINMAX define gets an #ifndef guard because another file now also defines it before including windows.h, and a build setting might define it as well, which would otherwise cause a redefinition warning.

The rest of the enumeration, including the FromWin type mapping and the total/free fields, keeps its logic; only the call flavour changes. A useful test runs on Windows only. It lists drives and checks that each label and file-system name matches what QStorageInfo reports for the same root, since QStorageInfo already uses the wide API. It also checks that TotalSize accepts a lower-case letter and gives the same size as the upper-case one.